When a CSV file uses CR-only line ends, a quoted field that spans lines does not advance the line counter. Every line number reported after such a field then comes out too low. Line counts inside quoted fields should agree with how the tokenizer ends rows, which is on LF, CRLF or a lone CR.

Inside readQuoted, when I skip from the current position to the next quote character, I add std::count(q, qq, '\n') to `line`. That counts only LF. A file saved with classic Mac CR line ends also has CR inside its multi-line quoted fields, and those are never counted, so later error messages and notes point too early. The row tokenizer already treats a lone CR as a row end, so the two counts disagree.

I'll add a small helper in the anonymous namespace. It counts LFs and then, using memchr, each CR that is not immediately followed by LF. That way a CRLF counts once and a lone CR counts once. I need to handle a CR at the very end of the range carefully: the range stops at the quote, so a CR there has no following LF and counts as a line end. I use a helper rather than counting '\r' naively, which would count CRLF twice. Tests should cover a quoted field with embedded CR, CRLF and LF breaks, and check that a later error reports the correct line.